The renderer's drawscr and the beeper's mixsound call Allegro directly, so tests cannot see which areas get stretched, enlarged and copied to the screen, or what the sound stream receives. Tests need to observe and verify those exact calls without a real display or audio device.

The renderer is being filled in. drawbuffer decodes changed cells, and drawscr enlarges and presents rectangles with margins around them: s on the left, 4s on the right, 3s above and 2s below. It also widens the scaler's area so slopes come out the same as in a whole-picture pass. That arithmetic is easy to get wrong by a pixel, and an ordinary rendering test cannot catch it. Calls to stretch_blit, do_smart_enlarge and blit straight onto screen leave nothing to inspect. mixsound has the same problem with get_audio_stream_buffer and its free.

I want the least intrusive seam. I'll add function-pointer variables declared extern in this header and defined beside the code with the functions they replace as defaults, so production behaviour doesn't change. I prefer this to a virtual interface or link-time substitution: the signatures match Allegro's, and a test can swap in a recorder and restore the original afterwards. Tests should pin down the exact rectangles passed at scale 1 and at scales above 1, including the margins.